The asset generator produces the chess config, the models, the model textures, the font and the board bitmap. It does not produce the splash screen, the main-menu background or the small studio logo, so the game falls back to missing pictures at startup and in the menu. The generator should write these three JPEGs at the sizes the screens expect. Like every other asset, they must come out byte-identical on every run.

Today the generator test suite checks the model textures through `jpegSize` and the bitmaps through the `Bmp` reader. The determinism test `Generator.TwoRunsGiveTheSameBytes` runs `ASSETGEN_PATH` into two directories and compares a fixed list of files. The splash, menu and logo pictures are in neither place. The game probably loads them by fixed names, splash.jpg, menu.jpg and kavrin.jpg, so the generator needs to write files with exactly those names. I will add them in the generator source, which is a separate file I still need to look at. My plan is to reuse the JPEG encoding path the textures already use rather than add a second writer. That way the dimensions and colour components are controlled the same way, and determinism comes for free as long as I avoid unseeded randomness or timestamps.

For tests, I add one that reads each new file with `jpegSize` and checks its size. The splash is 512×1024 with 3 components, the menu is 512×512, and the logo is 128×32. The splash is deliberately not square, so it is exempt from the power-of-two-square rule that model textures follow. I also add the three names to the file list in the two-run comparison, so any nondeterminism in drawing or encoding them gets caught.